The wave deformer's tests cover grid neighbours, normals up to the border, and the fact that a new wave starts without fade. Nothing checks what happens to waves over their lives. That means how a wave fades in and out, when it disappears, and how the set is refilled. A regression there would make the water pop or freeze without any test failing. I want a test that pins down this behaviour deterministically. The set should stay at four waves. Each wave should fade in and out over its life. Expired waves should leave one at a time, and a new wave should take each one's place.

As I understand the deformer, each call to Apply on an object keeps a list of waves topped up to four. A fresh wave starts with a fade of zero. Every wave has its own duration and a fade that depends on how far it is through that duration. Once a wave's time is up, it is dropped and later replaced. The current tests touch only the first step of this: a new wave has no fade and no height before any wave exists. The fade curve, the removal rule and the renewal are all unchecked.

The first thing to pin down is the fade shape. A wave should fade in linearly over the first quarter of its life, hold at 1 through the middle, and fade out over the last quarter. So I sample at 0.125, 0.25, 0.5, 0.75, 0.875 and 1.0 of a life and expect 0.5, 1, 1, 1, 0.5 and 0. The edge case I care about is the end. At exactly one life the fade is 0 but the wave must still be present, so removal has to require time strictly past the life. Just after it, at life plus 0.01, the wave goes. The count drops to three, and the next application brings it back to four with a new wave at zero fade.

The second thing is the removal order. Only one wave leaves per application, and the earliest in the list goes first. To test this I move the clock past the longest first life and apply once per remaining original wave. After each application, exactly the later originals are still present, and the renewed wave survives throughout. I deliberately avoid asserting the list size in that loop. Whether Apply also refills in the same call is not what this part is about, and checking membership keeps the test robust to either.

For determinism I seed with FrostmereSrand(5) and drive time through GetGlobalRealTimer's SetTime. Waves have no identity to compare, so I tell them apart by their durations. I track the shortest-lived wave by its index and assert that it is strictly shorter than the longest. That guarantees there is a gap in which to watch it age while the others live on. The renewed wave surviving past the longest original life depends on the seeded durations. I accept that because the seed is fixed. The pond is a GeomObject with no mesh, so Apply only maintains the waves and should return 0. At the end I reset the clock to 0, so later tests sharing the global timer are not disturbed.

Alternatives I considered were driving elapsed time frame by frame, or comparing heights from GetHeight instead of fades. Setting absolute times lands exactly on the quarter points. Reading GetFade directly avoids mixing in the wave shape and the amplitude tuning, which other tests already cover.

Beyond the new test, the file needs the algorithm, GeomObject, Random and Timer headers, and the header comment should mention the fades and renewal. The test relies on GetWaves, GetDuration and GetFade being reachable from outside the deformer. That still needs a look, and an accessor may have to be added alongside.